The sample help files that `WriteHelpTopics` writes describe two topics wrongly. The special places file says the lottery draws once a week. In this game a player picks a number, and a correct guess wins the prize straight away. The gods file gives vague or wrong effects for the four gods. These help texts are what players read, so they should describe how this game actually plays: what the lottery shop does, what the magic house does, and what each god does.

Right now `WriteHelpTopics` passes fixed line lists to `WriteTips` for each topic. Two of them say things the game does not do. In 03_SpecialPlace.txt, the lottery line says "每週開獎" (drawn weekly), but in this game you choose a number and win as soon as you guess right. The magic house line only says "random magic effects", when the effect is a spell aimed at a kind of player. In 04_God.txt, the four god lines are generic: doubled income, doubled spending, good luck, bad luck. The real effects are concrete. 財神 means you pay no tolls and your own land's tolls double. 窮神 doubles the fines when you land on someone else's land. 福神 adds a floor to a house. 衰神 stops you from buying land or building.

I am only rewriting those line texts. The bank, shop, hospital/jail and insurance lines stay as they are, and so do the file names and the `WriteTips` calls. I realign the trailing English comments so each one summarises its line. The strings are full-width Chinese text, so I keep the full-width colon "：" in the same "name：effect" form as the other lines. That way any check that looks for a name followed by "：" still matches.

The sample help tests should pin this down in two ways. First, "每週開獎" should join the list of phrases that must appear in no help file, next to the dice and status-bar phrases. Second, the topic check should require 04_God.txt to contain "財神：不需要付過路費" and the other three god names, so the vague wording cannot quietly come back.